The command checker reads a command word like "/bin/r? -rf ~", "/usr/bin/[r]m" or "{rm,-rf,~}" as a plain name. The shell expands that word, by file-name pattern or brace list, and can end up running rm. Such command words should be treated like $(...) and need approval. The bypass table should carry these forms, and its shell check must never hand the shell a form that could still reach rm.

Today unquote_word only marks $(...) and backquotes through `expands`. read_command asks for approval only when the command word expands, or when it is eval, source or ".". So a word holding an unquoted *, ?, [ or a brace list goes through as an ordinary name. I am adding a `pattern` bit that is set only outside quotes. Brace tracking needs an opening {, then a comma or "..", then the closing }, so "{a}" and "{}" stay plain words. The check moves after read_grouping and leaves out "[" and "[[", which are test commands and not patterns. The joins also have to keep words that are written together next to each other, so a brace word is not split apart.

In the bypass table I am adding three "pattern" rows, each with an explicit harmless shell form such as "/bin/ec?o -rf ~" and "{echo,-rf,~}". EachRowIsWhatTheShellRuns already requires an explicit form when the text contains base64. I am extending that guard so a row without its own form also fails when its form contains any of *?[ or matches \{[^} ]. That way a future row cannot quietly give the shell a glob or brace list that might expand to rm. Tests should pin the new rows, the quoted and escaped cases, and "[ -f x ]" still being read normally.